On new firmware, the detector's final reset of the APM selection has to go out as the plain APMSELECT command. Today the device always sends APMSELECTEXT once the new-firmware flag is set. Callers need a way to ask for the short form explicitly, whatever the firmware version.

RequestApmSelect builds its request from FNewFirmware alone. It picks APMSELECTEXT when the flag is set and APMSELECT otherwise, so a caller has no way to get the short form on new firmware. The detector's final reset wants APMSELECT. I could add a separate method for the reset, but that would duplicate the queueing and selection bookkeeping that follows Queue. So I am adding a defaulted trailing parameter, shortForm, to the existing method. When it is true, the request falls back to APMSELECT even with FNewFirmware set. The default of false keeps every existing call sending what it sends today. The detector's reset call site probably needs to pass true, and that is still to check.

The test should extend apmRequestsByFirmware with a reset selection sent with shortForm after the extended select and output. It should pin the fourth completion to 28, matching APMSELECT, rather than 39. It should pin the sent pair to "S G 00000000" and "S C 00000066 00000000" with no H frame. It should also check that ApmSelection() then reports the reset value.